Today a firmware file can be opened by only one update at a time, so two updates that read the same file collide and one fails. Several updates should be able to read one file at once. An open should still fail while another program writes the file or holds it alone.

Right now CFirmwareFile::Open on Linux rejects anything that fstat says is not a regular file. It then takes flock with LOCK_EX | LOCK_NB and clears O_NONBLOCK. Any second holder makes the flock fail, and errno becomes the open result through OpenResultOf. Readers only read, so an exclusive lock is stricter than they need and blocks parallel reading for no reason. Switching to LOCK_SH | LOCK_NB lets any number of readers hold the file at once. The open still fails without blocking when someone holds an exclusive flock. flock is advisory, though, so a writer that takes no lock is probably not stopped on Linux. I should check what the callers expect there.

Windows has to match. Share mode none becomes FILE_SHARE_READ in the win32 file. The header comment and the Open comment move from exclusive to shared wording, and the file's top comment changes too. A test should open the same file twice from two CFirmwareFile objects, with both succeeding. It should then show that an open fails at once while another descriptor holds LOCK_EX. The regular-file check stays the same.